The fake file system that the tests run against cannot yet stand in for two things the tool now relies on. Lookup that ignores case wants to reuse a directory's listing until that directory changes, but the fake cannot report a directory's status, so there is no way to test when a listing is reused and when it is refreshed. The batch is also meant to stop between arguments after an interrupt, and tests need a way to make one arrive while a chosen file is being written. Without both, neither behaviour can be covered by tests.

Today the fake's list_directory cleans the path, records it in the_fake.listed (as "." for the current directory), and gathers the names directly below it by walking the sorted map of files under a "dir/" prefix, dropping repeats. It answers true for the current directory or any path that is_directory accepts. The operations table now has a directory-status entry between list_directory and the path syntax, so both fake tables have to fill it. The case-ignoring fake has no list_directory, so it gets a null there too.

The fake has no real times, so I build a status from what a real directory's times track: its entries. I move the name gathering into a helper, names_in, that both list_directory and the new stat_directory share. stat_directory joins the names with '/' and hashes them into both time fields. The device is 0 and the inode is a hash of the cleaned path, so adding or removing an entry changes the status, while an unchanged directory keeps it. It fails for a path that is neither the current directory nor a directory, as a real stat would. It must not record into listed, because tests probably count listings to prove that the cache was reused. A hash collision could hide a change, but with the few names a test uses I accept that. std::hash needs <functional>.

For interrupts, write compares the entry in handles for this handle with the_fake.interrupt_at and sets the_fake.interrupted. I do this before the write-fault check, so a write that is made to fail still notes the interrupt. Both fields have to exist in the fake's state and be cleared on reset, which still needs a look. Tests should pin down several cases: a second lookup in an unchanged directory lists it once; adding a file forces a fresh listing; an interrupt during one argument's write lets that argument finish and stops the batch before the next one.